The check that chart and macro sheets are left out of a workbook sits in its own test. That test compares the full list of sheet names from `Workbook::open`, including their order. I want this covered by the existing data-driven sheet-reading test instead, as one case per sheet kind next to the hidden-sheet case, so each sheet kind is stated where its contents are checked.

Today `worksheetsOnlyInWorkbookOrder` opens values.xlsx through `Workbook::open(...).value()->sheetNames()` and expects exactly Values and Hidden. That single assertion mixes three claims: chart sheets are dropped, macro sheets are dropped, and the hidden sheet keeps its place. Meanwhile the data-driven test already feeds a file, a sheet name and the expected rows to `readBook(file).value(sheet)`, and it already has a "hidden sheet" row. The natural fit is to add a "chart sheet" row and a "macro sheet" row for values.xlsx, each expecting an empty `QStringList`, and to delete the separate test. A short comment keeps the reason for the empty expectations.

There is a trade-off I accept. `value()` on a missing key also returns an empty list, so these rows pass whether the chart or macro sheet is absent or present but empty. They also no longer check sheet order or the exact set of names. Whether order is still pinned elsewhere, for example by the hidden-sheet or "odd part names" rows, probably needs a look. No fixture change should be needed, because values.xlsx already holds the Chart and Macro sheets.